The menu test hard-codes that the main menu shows exactly four items. Whenever an entry is added to or removed from the menu, the test fails even though nothing is broken. The check should follow the menu's own model, so the test keeps working as the menu grows or shrinks.

The test opens the MainMenu popover, collects its buttons into a map keyed by item, and then asserts the map holds exactly 4 entries. After that it walks the GMenuModel returned by gtk_menu_button_get_menu_model and checks each item's label and action against the collected buttons. The literal 4 is the fragile part. It duplicates a fact that already lives in the model, so any menu change breaks the test for no real reason. I will compare the collected count with g_menu_model_get_n_items on that same model instead. That still pins down what matters: every model item appears in the open menu and nothing extra does. The comparison has to move below the point where pmodel is fetched and asserted non-null.

The include of app/window.h is probably there only for the menu's definitions, and those likely belong in app/actions.h now. That needs a check across the test file so nothing else still depends on window.h. The per-item loop stays as it is.